The ASCII and binary exporter header tests assert producer recognition for four headers: an Open CASCADE solid name, an OpenSCAD_Model name, a SpaceClaim part tag written with a lowercase "mm" unit, and a binary header that starts "SketchUp STL". These rows pin results that are no longer meant to be guaranteed, so they would block changes to how these headers are read. The tables should stop asserting them. All other rows should stay as they are, including the nearby SpaceClaim, IVCON/IVREAD and "SketchUp or SolidWorks" cases, so the rest of the detection stays covered.

Each row in the NamesAndEndings table pairs a solid name, built with file(...), with the messages the exporter is expected to give and a coordinate space. For the Open CASCADE name, the table expects writtenBy("Open CASCADE Technology") with kUnitWarning and kSpaceYUp. For "OpenSCAD_Model" it expects writtenBy("OpenSCAD") and kSpaceZUp. For "\"Part<stl unit=mm>\"" it expects kNothingKnown, which means the lowercase unit is not recognised today. In HeaderTests, "SketchUp STL house" is expected to give SketchUp with a unit warning, the name "house" and kSpaceYUp. These four rows lock in producer and unit handling that is probably changing. Left in place, they would fail or hold the old behaviour in place.

I'm deleting the rows rather than rewriting their expected values. Writing new expectations would commit the tests to details that aren't settled yet, and removing them is the smallest honest step. If the new handling for these producers gets fixed later, it can get its own rows then.

The neighbouring rows mark where the remaining behaviour begins and ends, so they must stay exactly as they are. "MYSOLIDOpenSCAD" still expects IVCON/IVREAD, so a name that merely contains OpenSCAD is not credited to OpenSCAD. The uppercase MM and INCHES SpaceClaim rows keep the tag handling covered, including the inch scale, and the unquoted "Part<stl unit=MM>\"" row still expects nothing known. "solid assembly" still expects "SketchUp or SolidWorks" with kNothingKnown. I still need to check whether any other test or helper depends on these four headers. The suite should then pass with only the remaining rows, and those rows should still pin down these edge cases.